The comparison test for "not the same person" decisions also checks how the similar-records list marks flagged records. That is a separate behaviour packed into a test about groups. The test should cover only what its name says, so that a failure points to one cause.

The test NaoSaoAMesmaPessoaSaiDosGruposEVoltaQuandoUmCadastroMuda checks three things in order. Records 2 and 3 are marked as different people and leave the groups. The conflict list reports that. A change to CIC on record 3 asks for a new look. Between the second and third steps it builds a stand-alone QListWidget with three "MARIA SOUZA" items and calls Decisao_MostrarMarcas. It then checks that item 0 has no tooltip, that item 1's tooltip reads "Não é a mesma pessoa que o cadastro 3", and that item 2 has an icon. None of that concerns groups or the comparison window. It is a check on how the list is drawn, placed inside a test about decisions.

I will drop that block and keep the conflict check and the CIC update flow as they are. Before I do, I need to confirm that Decisao_MostrarMarcas is covered by a test of its own, probably near the decision code. That test should pin down the empty tooltip for an unflagged record, the tooltip text, and the icon. The trimmed test should still pass without the QListWidget. Once the block is gone, its QListWidget include may also be unused.